When an FTP step fails, the diagnostic log entry carries a raw libcurl error number, and the reason text may be an old server reply from before the failure, or nothing. Each failure log should give the real reason: the server's reply when it refused, otherwise the library's description.

Today the uploader passes `ftp_.LastError()`, a libcurl code, into `DIAG`. `Perform` calls `SetLastServerResponse` only when a reply line exists. The local early exits in `Open`, `RunCommand`, `ChangeFolder`, `PutFile` and `GetFile` set `last_failure_` and `last_error_` but touch neither `last_reply_` nor the log's response. So after a timeout or an unreadable file, the log can show a stale reply, or a code it cannot explain. I want every failure to leave a fitting response behind. That is the server's reply when the command was refused (`FtpFailure::Other` with a reply). Otherwise it is `curl_easy_strerror`, because the last reply then predates the failure.

I keep `LastError` unchanged, since its curl code may still be needed elsewhere. I add `DiagCode`, which returns 12003 on failure and 0 after success, so the log shows the stored response as the reason. All the early exits move into one `FailLocally` helper. It clears `last_reply_`, records the code and stores the library's text. The uploader's failure `DIAG` calls switch to `DiagCode`.

Tests should cover four cases. A refused command logs the server line. A timeout logs the curl description and not the earlier reply. A call without a handle reports the init failure. A missing local file reports a read error.